When a sub-view template is instantiated several times, a control that names a dependent ("Scroll" naming "Graph") should bind to its own instance's control, not to whichever one the GUI finds first. Each lane's scroll bar should drive its own graph. Also, deleting a control must not leave other controls pointing at it as a dependent.

Today CStandardGUI_X::FinishCreate gives every control a lookup that calls GetControlPtrByName with the bare name from the description, and always passes false for draw dependents. With sub-views, control names are "<instance>.<template>", so "Graph" resolves the same way for every lane: either to nothing or to one global match, not to each scroll bar's own lane. The control knows its own name and its owner. So I move the resolution into KCGUIControl::FinishCreate(): it uses ScopedControlLookup, which tries each enclosing instance prefix, innermost first, before falling back to the whole GUI. It also resolves draw dependents when the owner has NoAlwaysDraw. A full name such as "Lane2.Graph" used from outside any instance still resolves through the global fallback.

The GUI's loop then only calls the parameterless FinishCreate. Once controls hold pointers to one another, DeleteControl must tell every remaining control to ForgetDependent the one being removed, or the pointer dangles. A test should build two lanes and check that each bar targets its own graph and that "Overview" targets Lane2's graph. It should also check that dragging the second lane's thumb scrolls only that graph.